Combo and damage telemetry is reported through optional gameplay hook callbacks. Those calls are separate from the telemetry system the engine exposes elsewhere, so a game cannot simply turn combo recording on or off. Combo recording should go through the engine's telemetry system and happen only while telemetry is enabled.

Right now, when a combo is triggered, the combat code calls Hooks::RecordCombo(ownerId, name, AttackIndex). That call fires only if the game has filled in the RecordCombo entry of GetGameplayHooks(). The call sits after the HasCombo check and before the IsActionable/force early return, so it records a combo even when the attack itself is then refused. I keep that position. Moving it would change what gets counted, and that is not the point of this work. I'm removing the RecordDamage, RecordCombo and AddScore wrappers from the hooks file. The damage path in the health code gets the same treatment, and its score additions go to ScoreTracker.

Here I fetch ITelemetrySystem through GetTelemetrySystem(), check IsEnabled(), and only then call RecordCombo. I use a C++17 if-with-initializer so the reference stays local. That also saves building the call when telemetry is off. GetTelemetrySystem() returns a reference, so I still need to confirm it always gives a valid (perhaps no-op) object. A test should show that a combo on an existing name reaches the telemetry sink exactly once when enabled, even when IsActionable() is false and force is false. It should also show that nothing is recorded when telemetry is disabled or the combo is unknown.